The log rotation header in the logutils namespace still uses lowerCamelCase for its free functions and methods: defaultLogPath, newRotatingWriter, path(), and the private helpers. The rest of the codebase is moving to PascalCase for functions, methods and helpers. These names should follow that convention so callers see one consistent style. Behaviour must not change.

In this header, rotatingWriter already has Write and Close in PascalCase. The other members are the odd ones out: the accessor path(), and the private staleCheckDue, syncWithPath, rotate and reopen. The free functions defaultLogPath and newRotatingWriter are lowerCamel too. The sibling sources are being renamed the same way, for example openLogFile to OpenLogFile, wrap/quote to Wrap/Quote, path_error to PathError, the textHandler methods, and the Level enumerators to kDebug and so on. So this is a mechanical, style-only rename. I'm leaving the class name rotatingWriter alone, since the implementation keeps using it, and the members path_, mu_ and lastStat_ stay as they are.

The friend declaration has to be renamed together with the free function. If it isn't, the friend would name a different function, and NewRotatingWriter would lose access to the private constructor. The out-of-line definitions in the implementation file must match every new name, including the private helpers; Path() is defined inline in the header. Every caller elsewhere in the project probably needs updating too, and I still need to look for uses of defaultLogPath, newRotatingWriter and path(). No new tests are needed. The existing rotation tests should compile against the new names and pass unchanged, which confirms the behaviour is the same.